With --json, a path holding bytes that are not valid UTF-8 comes out with those bytes turned into U+FFFD, so the exact path cannot be recovered from the output. C1 control characters also pass through unescaped. Every JSON line should let a reader get back the exact bytes, for example through Python's json module with "surrogateescape", and every control character should be escaped.

Today JsonQuote escapes the quote, the backslash and named controls, and writes other bytes below 0x20, plus 0x7F, as \u00XX. It copies ASCII as it is. For higher bytes it calls DecodeUtf8At: a valid sequence is copied whole, and an invalid byte becomes "\xEF\xBF\xBD". That replacement loses information, and two different paths can end up as the same string. Valid C1 controls from U+0080 to U+009F are also copied raw, even though they are control characters.

My plan is to write each invalid byte as \udcXX, a lone low surrogate from \udc80 to \udcff. This is what Python's surrogateescape expects, so the bytes can be recovered. Only bytes 0x80 and above reach this branch, so the escape always lands in that range. Decoded code points up to 0x9F become \u00XX. To share that code with the C0 case I will use a small helper lambda that masks both nibbles. One index detail needs care: only valid characters advance i by length−1, and an invalid byte moves i forward by a single byte. The header comment and the help text also need updating. Tests should cover a stray 0xFF, a truncated sequence, U+0085 and ordinary multibyte text.